The simulator's menus ignore plug-in UI callbacks registered with KXA_RegisterUICallback. The menu command always prints such items as plain enabled items, and run chooses them even when the plug-in would gray them. A real mail client asks the callback for the item's state before it shows a menu, so plug-ins that gray or check items cannot be tested here. The menu should show the state the callback reports, and run should do nothing on an item the callback grays. Separately, show should print the ISO-2022-JP body of a mail as readable text, and show --text should print only the body.

Right now Session::Menu prints menus_.Print() using only the grayed flag stored on each item, and RunItem only checks match.item.grayed before it chooses an item. A command entry in host_.commands can carry a uiCallback, but nothing ever calls it. So an item the echo plugin wants checked prints as a bare "Echo: pump  [#…]", and an item the plug-in wants grayed while it is busy can still be run.

I'll add a Session::UiState(commandId) helper. It looks up the command, returns 0 when there is no callback, and otherwise calls the callback with the main window and the id, the way the client asks before it shows a menu. The callback runs with host_.activePlugin set to the owning plug-in and then put back as it was. I save and restore the previous value rather than clear it, because a callback may run while another command is pumping, which is the case when a queued menu arrives during a run. Menu hands Print a lambda over UiState. RunItem treats the item as grayed when either the static flag is set or the kUiDisabled bit comes back. I could cache the state once at registration, but that is wrong: the state is dynamic, and the whole point is that "pump" reports grayed only while it runs.

The help text has to describe the bits: bit 1 grays the item and bit 2 shows it "(checked)". That also means Print has to learn to render "(checked)". That change is in the menu code, which still needs a look.

The tests should pin down several things. The Tools menu line now reads "Echo: pump (checked)", so the existing expectation changes. A new script test queues a menu and then runs "Echo: pump" twice. The menu printed mid-run must show "Echo: pump (grayed)", which probably means the echo callback reports disabled while it pumps. The second run must not log "is grayed", which shows the state is asked fresh each time and not stuck. The show test also gains two checks: the JIS body of inbox/00000003.eml comes out as readable 日本語 after the blank line, and show --text prints only that body.